Each test executable writes its own main to run several test classes, and these mains have drifted apart. Some OR the status codes together, some add them, and only a few keep going when an exception escapes a test. The server tests should run the same way as the rest: every class runs and the exit status reports any failure.

Right now this file's main creates a QApplication and runs TestGoingOnLine, TestServerFailures, TestConversationSharing and TestStopServer one after another, OR-ing each qExec result into status. The test library reports an exception that escapes a test function and then raises it again. Nothing here catches it, so one throwing test would end the process before the later classes run. The item, device and control tests avoid this through the fixture's RunTests, but that helper sits in a header that also brings in the in-process DDE conversation setup. That setup does not belong in this file.

I don't want to include that fixture or copy RunTests again. Instead I'll move the runner into a shared support header and make it a single macro that writes main. It needs a GUI variant and a GUI-less one, because the containers test never built a QApplication. This file uses scripted dialogs, so it takes the GUI variant. The other mains and the duplicated RaisedText helpers move to shared support at the same time. A test should pin down two things: a class that throws does not stop the later classes, and any failure gives a non-zero exit.